Ahora, Hoy and AhoraAlMilisegundo each read and convert the local clock on their own, with duplicated code, and they treat a leap second differently. All three should agree on the same local time, and should handle a leap second the same way.

Right now Ahora and Hoy each call std::time and localtime_r and build a TDate from the tm fields. AhoraAlMilisegundo does the same thing again and adds milliseconds. Ahora clamps a tm_sec above 59 down to 59. AhoraAlMilisegundo passes tm_sec straight through, so a leap second of 60 spills into the next minute. The three functions can therefore disagree. The tm-to-date conversion is also written out three times.

I'll make AhoraAlMilisegundo the one place that reads the clock, and move the leap-second clamp there with a short comment. Ahora becomes a floor to seconds of that value, and Hoy a floor to days turned into a TDate. I prefer this to pulling out a shared tm helper that each function still calls, because there is then only one conversion path and the derived values follow from it. Since the floor only drops the sub-second or time-of-day part, Ahora still has no milliseconds.

Tests should check three things:
- Ahora has a zero sub-second part.
- Hoy matches the date part of Ahora read close by.
- Neither is ahead of a preceding AhoraAlMilisegundo reading.

The leap-second case probably can't be tested without an injectable clock.